The rig-building source and the mesh helpers no longer match the project's formatting style. Long declarations and expressions wrap too early, and trailing comments are spaced inconsistently. Bring these files into line with the formatter so later diffs stay free of whitespace noise.

In buildFloorRig, the initializer for `lengthwise` breaks after `SideTop |` and carries `SideBottom` onto a continuation line, although the whole OR-expression fits on one line under the wider limit the rest of the code now seems to use. The namespace-closing comment has fewer spaces before `//` than the formatter probably wants. The mesh helpers have the same issue. The signatures of addFrustumSides and addBlob wrap at a narrower width, and the aligned `// +z`… comments need realigning.

This is whitespace only, so I am re-running the formatter over both files rather than editing by hand, which keeps the result reproducible. No tokens, masks or UV tables change, so meshes must come out the same. The existing build and any mesh tests should pass unchanged, and a formatter check would confirm nothing is left unformatted.